The native entry points `cluster_batch`, `factorize_batch` and `cluster_edges` each re-check that `threads` is at least 1 and raise a ValueError, even though the thread count is validated where the user supplies it. Drop these duplicate user-facing checks so validation lives in one place, but still catch an internal caller that passes zero.

Right now `cluster_batch`, `factorize_batch` and `cluster_edges` each open with `if (threads == 0) throw py::value_error("threads must be at least 1")`. These are internal bindings. I expect the thread count to be validated once where the user gives it, so a zero here would mean an internal bug, not bad input. Raising the same user-facing error from three places duplicates that check and blurs where validation belongs. It can also let the messages drift apart.

I'll swap each check for `MRVK_ASSERT(threads >= 1)` from `debug_assert.hpp`, with a short comment saying the real check sits where the user gives the value. That keeps an internal guard without a second public error path. The header needs including in both files. Other checks stay as they are, such as the progress-callable type check and the id-array shape check. Those guard inputs that are probably not validated elsewhere.

I still need to confirm that every Python-facing caller really rejects zero before reaching these functions. If that holds, a test should pass `threads=0` through the public API and get the ValueError from that front layer. What `MRVK_ASSERT` does in release builds also needs a look.